The inch measurement fields on the report layout forms take whatever is typed and quietly turn it into a number. A mistyped margin or size is probably saved as zero or some other wrong value. These forms should refuse text that is not a number, the same way the money and quantity fields now do, so bad layouts are not saved.

Today Inches reads an edit's text through StrToAmount. That helper probably accepts anything and gives back a number even for junk, so the caller cannot tell "0" from "abc". Other forms are moving off StrToAmount to TypedNumberOf. It returns an empty optional on bad input, probably after telling the user, and the form then stops. These inch fields need the same guard. They differ in one way: a layout form reads many inch edits at once, and Inches is used as a plain value getter. Making every call site unwrap an optional would be noisy. So I'm adding a check that takes a list of edits and runs TypedNumberOf on each with TypedDecimals::Any, because inches can carry any number of decimals. It stops at the first bad one and skips null entries. Inches itself switches to ReadTypedNumber(...).value so both paths parse text the same way, and the text_helpers include goes away.

The callers that read inches still need a look. Each one should run the check over its edits before reading any of them, and return early if it fails. Tests should pin down three things. A bad entry in any edit makes the check return false and stops at that edit. Null edits are ignored. Valid text, including fractional inches, reads as the same value that Inches returns.